When copying a frame into a window over shared memory fails partway, a completion the server did send for the last put can stay in the event queue. The next frame's copy then takes that stale completion as its own and returns while the server may still be reading the shared segment, so a later frame can overwrite pixels still in use. Each copy should end only on the completion that answers its own last put, drop any older ones, and, on failure, still remove a completion that arrived without ever blocking for one that will not come.

Today `WindowImage::put` sends the puts under an `XErrorTrap`. If any put failed, or a failure was injected, it returns the error at once. Only on success, and only for `Transport::SharedMemory`, does it block in `XIfEvent` for the first event matching `completion_type` and the segment's `shmseg`. It passes that event's `xany.serial` and `awaited` to `on_completion`. It never checks that the event answers this call's put. So when a put fails but the last put, the one asking for the completion, was still done, its completion sits in the queue. The next successful call takes it, returns early, and the segment may be rewritten while the server still reads it.

The fix is to take completions in both outcomes and to match them by serial. I'll add a helper on `Impl` that loops over matching completions. It reads the serial from the event as an `XShmCompletionEvent`, reports each one through `on_completion`, and stops once the serial is at least `awaited`. Anything lower is a stale leftover of an earlier failed call and is dropped. On success it blocks. On failure it uses `XCheckIfEvent` and takes only what is already queued, because if the last put itself failed no completion ever comes. Since the trap has collected the server's answers to every put by then, any completion the server sent should already be queued, so the non-blocking pass does not miss it.

`awaited` becomes an optional that holds the serial only once the completion-asking put has actually been sent. Then "no put was sent" or "not the shared-memory path" means no waiting at all, and a zero serial never stands in for "none". I still need to check that the loop sets it right where that put goes out, and only for shared memory, since the explicit `Transport::SharedMemory` check goes away. The error text and the return path stay the same.

A test should inject a failure on a put other than the last one, then make a second call. The hook should report the first call's completion with the first call's serial and the second call's completion reaching its own `awaited`. A second test makes the last put fail and checks that the call returns without blocking.